Backing up the registry to a folder on a network share does not work well today. Folders made there get administrator-only permissions the server may not honor, and the saved hives cannot be checked in place. A `/limitdays:` or `/limitcount:` given on the command line also never prunes old backups on the share. Runs to a share should succeed, check their hives, and keep only this machine's backups within the limit.

The run state in BackupRun knows nothing about where its folder lives. It carries only folderHandle and folderFinal. So every step treats a share like a local disk: folders are made with the admin-only DACL, hives are checked where they are saved, and pruning only searches the stored places, which never include a network place.

I want the run to record a few things so the other steps can read them. It should note that the folder is on a network share. It should hold a local check folder, of type LocalCheckFolder from hive_check.h, where the hives get verified. It should keep the owner the server gave the backup folder this run creates there, empty if the folder existed before. And it should note whether the limit came from the command line.

Pruning on the share should depend on that owner. Only backups the server says this account owns can go, and the share root itself must never count as a root. prepareJob has to reset these fields for each run, and runBackup must remove the check folder when it ends.

Tests should pin down these cases:
- a prior run's state does not leak into the next run;
- pruning on the share skips other machines' backups;
- an empty owner turns pruning on the share off.